The network session's handlers reach straight into the game's windows. For example, a mission moved by the host redraws the main window's units directly, and the client's night reset hides a menu image on its own. This ties session logic to one particular UI. It also means tests can only check side effects on the windows, not what actually happened in the session. The network session's steps should be reported through the same notification interface the rest of the game already uses. That way the windows react to named events, and tests can assert which events fired and in what order.

Today the dispatch code for network messages acts on the windows itself. The tests show this. MissionPositionTakesWholeMapPixels checks that the main window received a "Draw_SUnits" call, and NightResetEmptiesTheRecordAndSavesTheClientsAutosave checks that imgMenuOff is no longer visible. Other parts of the game already go through the notifications interface, which has steps like AirfieldDamaged. The "network session's steps" section of that interface exists but is empty, so the session has nowhere to report to except the windows.

I plan to fill that section with one pure virtual per distinct session event. The list covers side assignment, game start, each planning handover, the client's night preparation, leaving planning for the night, rewinding unit selection, the peer quitting, the end of a wait on the peer, a withdrawn notice, waiting on the host, a file arriving, host-driven mission moves, phase changes, the night opening, speed changes, airfield changes, chat lines and chat received, and a file kept under another name. Several comments say what state the event carries, for instance PlanningHandover, NightSeconds, TickInterval or ChatHistory. That keeps the window side from guessing. I prefer separate named events over one generic "refresh" call because the windows do different things for each, and because tests need to name them. Only two events carry extra data. MissionMovedByHost takes the slot. FileKeptUnderOtherName takes both a description and the substituted name, since the user has to be told where the file went.

Every implementer has to follow. That means the empty null implementation, the windows implementation declared in its header, and FakeNotifications. The fake records each call by name and forwards to the windows only when showOnWindows is set. The slot and the file strings go into the recorded text so tests can match "MissionMovedByHost 33". The dispatch code then needs to call these notifications where it currently touches the windows. I still need to look over each call site.

The tests should turn showOnWindows off and assert on the recorded calls. Order matters for the night reset: the wait begins, the wait ends, and only then is the client's night prepared. So I'll add an in-order helper that tolerates unrelated notifications in between. For the file transfer test I'll silence the windows on both host and client.